Pairing children is slow on deep trees. Every parent builds lookup tables for its children, even when it has only one or a few, and that setup costs more than the pairing itself. I want pairing to be cheap when there are few children, and above all when each side has a single child. The pairs it produces must stay exactly the same under all three kind rules: strict, members, and root element. A test should prove that, because any drift here would quietly change diffs.

Today `pair_moved` sets up a queue for each fingerprint and hands each x child the next unpaired y child from its queue, however short the child lists are. In `pair_child_lists`, an only child whose key does not line up with the other side's falls through to the general steps and their tables too. On a deep tree with one or two children per parent, that bookkeeping runs at every level and costs more than it saves.

My plan has two parts. First, when `ys.size()` is at or below the scan limit, I replace the queues with a plain scan. Each unpaired x child takes the first unpaired y child with its fingerprint. This is the order the queues give, so the results should not change. I keep a moving `first_free` index so the scan skips y children that are already taken. If fingerprints match but kinds differ, that can only be a hash collision, so the x child stays unpaired, which is probably what the queue path does too. Second, in `pair_child_lists`, after the aligned check, an only child pairs exactly when neither side has an identity and the kinds are equal. I am relying on the aligned check to have already paired children whose keys match. Under the members and root-element rules, that probably depends on how keys are built per rule, and I still need to confirm it.

The risky cases all involve the only child, so the test should check the rules as written rather than the code. It should place one child under "doc" on each side and try every pairing of variants. The variants cover two element kinds and a "#c" comment, with identities of none, empty, "a" and "b", and contents "x" or "y", all run under each rule. The test must show five things. Under the root-element rule, any element pairs with any element. Otherwise, an identity never pairs with a missing one. Under members, identities compare alone. Different text never blocks a pair. Finally, `y_to_x` must mirror `x_to_y`.